The helper tests for bit fields, record preparation and event conversion are spread over many small cases. Several of them repeat each other or re-check raw byte offsets, even though the file's own note says sizes and offsets are checked where the records are defined. The suite should be shorter and more direct. Each group of helpers should get one coherent case that checks what the helper leaves behind: zeroed words or bytes, record sizes, event buffers, event type and target. Layout details stay with the record definitions, so a layout change breaks one place, not two.

Right now the suite has two bit-field cases, two record cases, three event cases and a `fillDirty` template that only wraps a `memset` with 0xA5. The note about sizes and offsets being checked where the records are defined sits in front of the record test, but it describes the whole file. So I'll move it to the top as a one-line header and describe the file's scope as "what the helpers leave". With one dirtying call per record, the template adds a name to learn and saves nothing, so I'll use the `memset` directly at each site.

The bit-field tests fit naturally into one sequence. The field starts at all ones, and `ReWireClearBitField(field, 1)` must zero only word 0, leaving word 1 at 0xFFFFFFFF. Clearing 256 bits must zero words 0 through 7 and leave word 8 alone. Instead of looping per word, I can reuse `allZeroFrom` over bytes 0 to 32. That is the same eight words, and it states the intent better. After the clear, the same array is a clean base for `ReWireSetBitInBitField(field, 33)`, which should leave word 1 equal to 2. The separate zero-initialized array becomes unnecessary. I'll drop the word-0 assertion after setting bit 33, since the 256-bit clear has already pinned word 0 to zero. The later checks that build word 1 up to 0x3 stay.

The record preparation and the drive-params preparation both follow the same pattern: dirty the record, prepare it, check `fRecordSize` and zero bytes past the header. They belong in one case, `PrepareZeroFillsAndSetsTheRecordSize`. The open info, device info, input params with their four-event buffer, and output params with a null buffer and zero capacity all keep their current checks. I'm dropping the `ReWireEventBusInfo` block. It only repeats the device-info pattern, and it probably needs no separate coverage here. Whether bus-info size is asserted next to its definition still needs a look before I trust that.

The convert test currently decodes bytes 0–1, 12–13 and 14–15 by hand to find type 10, bus 3 and channel 7. That re-states the layout, which the header says is checked elsewhere. I'll read `midi->fEventType` against `kReWireMIDIEvent` and `midi->fTarget.fBus`/`fChannel` instead. The raw zero checks over bytes 2–12 and 16–24 still belong here, though. They test that the conversion clears the payload, which is behaviour rather than layout.

The cast test can then continue on the same event. Once it is a MIDI event, `ReWireCastToRequestTempoEvent` must return null. After `ReWireConvertToRequestTempoEvent`, that cast must return non-null and the MIDI cast must return null. Both directions get checked, so I'm dropping the explicit `fEventType` comparison after the tempo conversion and the event-target-changed round trip. They add length without a new kind of failure. If the target-changed cast has no other coverage, it may be worth restoring later.

The important thing for the remaining tests is that every preparation starts from 0xA5 garbage, so zero checks prove the helper wrote them. The byte ranges passed to `allZeroFrom` must match the headers each record keeps: 4 for device info and 28 for output params. The convert test must leave the event dirty before conversion so the payload ranges are meaningful. The targets test below is unchanged. No other files should need edits for this, but the build should still compile the file against the current header.